The simulator cannot stand in for a real PX710 when parameters are read or written. Today its controller answers command 35 from a flat map of status items, and its DSP acknowledges command 37 blindly. It should hold real parameter stores seeded from para.dat, so that parameter tools can be tested against it.

Right now Tcontroller_state carries a statusItems map keyed "group/item". The JSON reader fills it from an object of byte values. The gen1 device answers command 35 with two consecutive items looked up in that map, falling back to 0 when an item is missing. For DSP text frames it only returns "cb" 37 when the DSP is not in boot mode. That is enough for a status poll but not for a parameter read, write and commit cycle. Some of those exchanges also need more than one answer, and Handle can only return a single optional answer.

I will drop statusItems and give Tsim_state its own params member of type Tparams_state, declared in sim_params.h and filled by ParamsFromJson after the other readers. Keeping the stores outside the controller is deliberate: both the DSP and the controller side serve them. The header comment needs to mention parameter stores. Existing state JSON that still holds "controller.statusItems" probably needs a look, since it is no longer read. Tests should pin down that a read returns the seeded values. They should also check that a DSP in boot mode stays silent on text frames.